The command-mode setting is handled as an exception throughout the protocol layer. Every other setting gets its write frame from the general frame builder, but asking that builder for a command-mode write is refused, so a separate call has to be used. Code that visits every setting, such as the simulator's list of known frames, the command-file builder and many tests, has to carry its own special case. I want every setting to be written through the same path. Command mode must still always send its fixed value, or zero when zeroing is asked for, whatever choice is passed in.

Today `WriteFrameFor` looks the kind up in a small per-kind frame table and returns nothing for `kCommandMode`. Command-mode writes come only from `CommandModeWriteFrame(bool)`, which emits the fixed byte 0x01, or 0x00 when zeroing. Because of that split, callers walk `kFirstValueKind..kLastValueKind` and then patch command mode in by hand. `KnownFrames` appends `CommandModeWriteFrame(false)` separately and treats the write lookup as optional. `SettingsBytes` switches on the group and hand-appends the command-mode frame for the print group. The recognition test picks the frame builder with a ternary.

I'd rather describe each setting once, in a table that the whole code base iterates via `Settings()`. Each row carries its kind, tab, first choice and frame prefix. `WriteFrameFor` then stays a plain byte-level builder that accepts every row's kind, command mode included. The rule "command mode ignores the chosen value" moves into `WrittenByte(row, value, zero)`, which decides which byte goes on the wire. Keeping a special command-mode builder would only rename the exception. Making `WriteFrameFor` itself force the fixed byte would hide the rule inside a raw frame function, and the recognition round-trip with 0x42 would no longer describe what was asked for.

Once command mode is writable this way, the simulator's known-frame list can drop its optional check and its extra entry. The command file can loop over the rows of the group's tab. The exchange tests need updating to build the command-mode write through `WriteFrameFor`. The test in this file should show several things. `WrittenByte` for command mode yields a frame ending in 0x01 for a spread of values (-1, 0, 2, 3), and 0x00 when zeroing. `WriteFrameFor(kCommandMode, 0)` is no longer refused, while kinds 0, 7, -1 and `kReset` still are. Every row's read and write frames are recognized as themselves, with the right kind and length.